The RC estimation test helpers carry more structure than they need. The header has a free helper that builds a simulated cell from an RC description. It is used in one place only. The fixture also has a combined run method that chains cell placement, protocol start and consumer start. In the frame-based tests, each synthetic waveform hand-writes the same ramp-generation loop. I want these test utilities trimmed down so the waveforms share one way of building ramps and the fixture keeps only the helpers the tests need. The tests must keep generating the same data and checking the same things.

Today `rcCell` takes a `noisyCell` and overwrites its membrane capacitance, membrane resistance, series resistance and fast capacitance from an `RcCell`. Its only caller is `placeCells`, which loops over the four channels and hands each result to `amplifier().setCell`. `run` only wraps `placeCells`, `startProtocol` and `startConsumers` in `ASSERT_NO_FATAL_FAILURE`. I still need to check that no test calls `run`; if any do, they must call the three steps directly. I will fold the cell construction into the loop in `placeCells` and assign the four fields in one statement through `std::tie` and a `std::tuple`. That needs `<tuple>` included. The noise and the current-range assertion after the loop stay exactly as they are.

In the frames tests, `triangle` and `leakyBentTriangle` each define a local `ramp` lambda. Both compute the slope as (to − from)/(n/rate), step k from 1 to n, and place the voltage at from + (to − from)·k/n. They differ only in the ramp shapes and in the current formula. I will add one `ramps` helper. It takes a list of (frames, from, to) segments, a period count and a callback current(k, n, v, slope). A full callback lets `triangle` keep its measured-window test, k >= n/10 && k <= n − n/10 (integer division), while `leakyBentTriangle` uses only v and slope. A simpler callback of slope alone would not cover the window. I could have kept the two lambdas and added nothing, but a third waveform would then copy the loop again.

The risk is drift in the numbers. The voltage expression, the slope expression, the segment order and the inclusive bounds must match the old loops exactly. The existing capacitance and resistance expectations are the test, so they should pass unchanged against the generated frames.